When several processes start at once on a fresh account, saving shared settings can fail with "its folder cannot be made", even though the folder ends up there, made by another process. A folder that appears concurrently should count as success, so settings are still saved.

Today, before taking the lock, `saveOwnChanges` makes the parent folder with `file.getParentDirectory().createDirectory().wasOk()`. That call probably checks whether each folder exists and then makes it. If another process makes the same folder between the check and the make, the make fails and the save is abandoned. The same pattern sits in `ProcessorUI::writePresetFile` and in `ProcessorSettingsManager::initializePresetHandling` for the user preset folder, so all three should move together.

I'll add one helper in the foundation file code, `files::makeFolders`, and include its header here. It runs `mkdir` from the top of the path down and treats EEXIST as fine. At the end it runs `stat` and requires a folder, so a plain file in the way still fails, with errno set to ENOTDIR. I'm not reaching for a different library call for this, because I want one place that owns the race rule and reports errno.

Tests should cover several threads making sibling trees under a shared new base, with no failures and every folder present. They should also cover these cases:
- an existing folder succeeds
- a path through a symlink to a folder, with a trailing slash, succeeds
- a file, or a path below a file, fails with ENOTDIR
- an empty path fails with ENOENT